The about box's "System" caption is hard-coded in English, while the captions around it come from the translated string table. In a non-English language it shows as a stray English word. It should be translated like its neighbours, keeping its current placement and colon.

In AboutLabels, each caption spec starts with an id. The website and support captions use a string id such as 56 with empty text, so the form fetches their words from the string table. The System caption instead has id 0 and the literal "System", so it is never translated. Qt is a proper name, so its literal can stay. The fix is to give System a string id, 1201, and empty text like the other captions. Its flags, offsets, width and tab index stay as they are.

This only works if entry 1201 exists with the text "System" in the string resources and in every translation. That still needs a look, and adding the entry probably goes with this. Translated captions may be longer than the English word. The right-aligned caption has a fixed width of 75, so a long translation should be checked against that width. A test should confirm the caption equals the string table's entry 1201, not a literal.